Opening a page is much slower than it needs to be on documents full of links, such as manuals with links on every page. Loading a page currently reads every link and annotation on it and resolves each link's named destination, even when the caller only wants the page's text, objects or size. On such documents this costs more than extracting the text itself. PDFium reads only the page's content until annotations are actually needed, and this library should behave the same way. Loading should become cheap, while rendering, including annotations when requested, should produce the same output as before.

Right now FPDF_LoadPage calls fz_load_page. That builds MuPDF's full pdf_page, and building it loads the page's links and annotations, looking up each named destination in the document's name tree. Afterwards, when the document's page map keeps a reference on lookup (mapLookupKeeps) and the page came back with refs == 1, the code drops the extra object reference that the map lookup took. Every caller then works from that single fz_page, and the renderer runs p->page directly.

The wasted work is the link and annotation parsing, which text, object and size queries never need. I'd rather not patch MuPDF or look for a switch to skip annotations. Instead I'll split the page in two. At load time I build a minimal pdf_page myself: it has the page object, the number, and empty annotation and widget lists with their tail pointers set up. Besides drop_page, only bound_page and run_page_contents get filled in. I keep those as MuPDF's own pdf_bound_page and pdf_run_page_contents, because pdf_page_from_fz_page identifies a PDF page by its bound_page function, and I want code that converts an fz_page back to a pdf_page to keep working. The drop_page hook only has to release the page object.

Reference ownership needs care. pdf_lookup_page_obj goes through the page map. When the map is in use and its lookup keeps a reference, that reference becomes the page's own. Otherwise I take one with pdf_keep_obj. If fz_new_derived_page throws, I drop the object before rethrowing so nothing leaks. The old check looked only at mapLookupKeeps. I'll also require pageMap, since without a map no lookup reference was taken.

Drawing still needs MuPDF's whole page, because annotations are rendered when FPDF_ANNOT is set. StandInPage therefore gets a drawn field, plus a standInDrawnPage function that calls fz_load_page the first time it is needed and caches the result. The old reference correction moves there, in the same form, with the pageMap condition added. If fz_load_page fails, drawn falls back to the content page, so rendering still shows the content without annotations instead of failing. The renderer uses standInDrawnPage for both the grayscale and colour paths, and the bound comes from that page too. FPDF_LoadPage sets drawn to NULL. FPDF_ClosePage drops drawn only when it differs from page, so the fallback case doesn't drop the same page twice. Since drawn starts as NULL and dropping a NULL page should be harmless, a page that is never drawn is also fine there.

I still need to check every other place that reads p->page and expects annotations or links to be there, such as annotation counts, link enumeration, or form handling. Those should probably go through standInDrawnPage as well, because the content page's annotation list is empty on purpose. The benchmark currently times only goToPage as "text". Once loading is lazy, that measures almost nothing, so it should also call currentPageText inside the timed section to keep measuring real text extraction.

Tests should cover several things. Text and character extraction on a link-heavy page should return the same results as before. Rendering with and without FPDF_ANNOT should still match the previous output, annotations included. Loading and closing a page many times, with or without a draw in between, should leave object reference counts balanced, with no leak and no double drop, in both page-map modes. A page whose full load fails should still render its content.